The estimate list and the main menu pass the entry mode around as a bare integer. Marker checks and the estimate delete also report plain integers, where 0 means "someone else holds this estimate" in one place and "it worked" in another. Comparisons like `!= 0` and `== 0` are easy to read the wrong way round. A mode or result from one family can also be mixed up with another without the compiler noticing. I want these modes and results to be distinct named types, so each check says what it means. Behaviour must stay exactly the same.

Today `program.shell.entryMode` is an `int` that holds constants like `kEntryCopy`, `kEntryCallUp`, `kEntryDelete`, `kEntryOutput`, `kEntryNew` and `kEntryExit`. `ModePanelText` and `ChooseListEntry` switch on it. `ModePanelDoubleClicked` compares it against `kEntryCopy`. The menu's `ShowEstimateList` takes it as an `int` parameter. Any integer fits there, and one list test is even named after "modes two and six". That shows the numbers leak into how people think about the code.

The marker and delete results are worse. In the call-up branch, `CheckEstimateMarker(...) != 0` sends us straight to `kClose`, and only a zero leads to the reference-mode question. In `DeleteListEntry`, `CheckEstimateMarker(number) == 0` is the "in use, tell the user who holds it" path. So zero means "present" there, while `DeleteEstimate(...) != 0` means failure. The same literal carries opposite meanings a few lines apart. I plan to replace each of these with a scoped enum, compared against a named value. That means `EntryMode` for the modes, `MarkerCheck::kPresent` for the check, `EstimateResult::kOk` for the delete, and, in the menu's recovery code, `MarkerHold::kDone` and `MarkerState::kHeld`. I could add named `constexpr int` values instead, but that keeps implicit conversion and lets a marker result be compared with a delete result. Scoped enums make the compiler reject that, which is the point.

The translation has to be exact. Every `== 0` on a marker check becomes `== MarkerCheck::kPresent`, and every `!= 0` becomes `!= MarkerCheck::kPresent`. `DeleteEstimate(...) != 0` becomes `!= EstimateResult::kOk`. I'll keep the order of the tests in `ChooseListEntry` as it is. Delete mode is still handled before the null-selection check, because `DeleteListEntry` deals with a null selection itself. The `default` branches that return `kStay`, or an empty string in `ModePanelText`, stay to cover new, exit and any other mode.

The output branch calls `CheckEstimateMarker` and throws the answer away. The call is still wanted, because the check leaves its answer in the marker state the output reads. If the new result type is marked nodiscard, the bare call would warn. Either way, a silent discard looks like a bug to the next reader, so I'll cast it to `void` and add a comment saying why.

Elsewhere, the menu's button handlers, exit paths, recovery offer and `ShowEstimateList` signature need to move to the enum. So do the editor tests' `Open(...)` calls and the list test fixture's constructor. The headers that declare the constants and the marker and delete functions need the new types too. Other callers of `CheckEstimateMarker`, `HoldEstimateMarker` and `DeleteEstimate` probably exist, and the compiler will point them out once the return types change.

For tests, the existing list tests should keep passing unchanged apart from the types. Call-up of a free estimate closes with the number taken and no marker held. Call-up of a held one asks the reference-mode question and, on cancel, clears the selection. Copy and output both take the number. The editor test that has another `Markers` hold an estimate should assert `MarkerHold::kDone` and `MarkerCheck::kPresent` explicitly. That pins down that "present" is the value the old zero stood for. I'll also rename the list test so it speaks of copy and output rather than numbers.